Symbol icons in the project quick-open window are drawn once in a fixed colour. When the system switches between light and dark appearance they keep the old colour and can become hard to read. The app should also settle on one consistent "secondary" grey for such glyphs.

Right now `retranslate()` takes `palette().color(QPalette::PlaceholderText)` and the current `devicePixelRatioF()`, renders pixmaps with `symbolPixmap`, and sets them on `m_searchIcon`, `m_noProjectsIcon` and `m_noResultsIcon`. That colour is fixed at the moment of the call. If the palette or DPR changes later, the labels keep stale pixmaps unless something calls `retranslate()` again, and I shouldn't count on that. PlaceholderText also differs from the WindowText-at-0.6-alpha that other places compute by hand, so secondary glyphs look inconsistent across views.

Elsewhere I'm moving to `showSymbol(label, name, size, colorFn)`, which takes a lambda from palette to colour so the glyph can be redrawn whenever the palette changes. The colour itself comes from `secondaryTextColor`. I'll use the same approach here rather than adding a `changeEvent` override to this window. One lambda is enough for all three icons. The search icon still takes its size from `m_searchIcon->width()`, so it gets whatever width the label has at the time of the call. To test it, switch the application palette and check that the pixmaps are recoloured, and that the colour matches `secondaryTextColor(palette)`.